The registry fuzz target reports failures that are not real plug-in faults. Creating a key inside the test subtree, or the plug-in's own settings key, can create missing parent keys. That looks like a change outside the subtree. A root name followed by a zero byte is judged differently from how the plug-in reads it. Injected failures of closing a key also seem to produce noise rather than useful findings. The target should flag only genuine writes outside the subtree and genuine mishandling of root names, so that its findings can be trusted.

Today the harness resets the registry and clears injected failures and message boxes. It then takes the `outside` snapshot with `RegistryOutsideSubtree()` before any input runs. Nothing guarantees that `kSubtree` exists under each of `kRoots`, or that the keys above `kSettingsKey` exist. So the first legitimate `RegCreateKeyExA` inside the subtree probably brings intermediate keys into being. The later comparison then sees that as an outside change. I want those keys to exist before the snapshot. I loop over `kRoots` and create `kSubtree` under each, closing the handle on success. I also create the parent of `kSettingsKey` under `HKEY_CURRENT_USER`, cutting the path at the last backslash. I considered teaching the comparison to ignore empty parent keys instead. Creating them up front is simpler, and it leaves the oracle strict for everything else.

`IsRootName` decides whether field 1 names a root. It takes the text up to the first `|` and compares it as a whole `std::string`. The plug-in reads that field as C text, so it stops at a zero byte. An input like a root name, then `\0`, then junk is a root to the plug-in but not to the harness, and the expectations diverge. The fix is to also cut `root` at the first `'\0'` before comparing against `kRootNames`. The cut can come before or after the `|` split, because either way the name ends at the first zero byte or `|`, whichever comes first.

I also drop "RegCloseKey" from `kStatusFunctions`. Injecting a status into the close call probably makes the plug-in's handle bookkeeping or the harness's own closes report noise rather than behaviour worth checking. I should still look at whether anything else depends on that entry or on the list's length. A test should pin down a few things. A run that only creates keys inside the subtree leaves `outside` unchanged. A root name with a trailing zero byte and garbage is classed as a root. A run that truly writes outside the subtree is still caught.